On the fan module's first page, "next" only checks that the maximum flow is above zero, that the total pressure drop is not zero, and, for two-speed fans, that a minimum flow was entered. Values outside a sensible range still pass: a huge flow, a minimum flow above the maximum, or an oversized discharge drop on a box fan with a connected discharge. The error also appears in a generic red label, not next to the faulty field. Each number field should be checked against its own range, and the refusal should name that field so the form can point to it.

Today `ValeurManquante` returns a plain QString. It checks only three things, in this order: `debitMax` at or below zero, `GetPdcTotale` at or below zero, and, when `MinimumsActifs` is true, `debitMin` at or below zero. The form shows that string in `lbErreur`. Each field's only guard is a regex validator that limits the number of digits, taken from a `maxi` such as 999999 or 99999. So a value like 70001 for the maximum flow gets through. So does a minimum flow of 10001 against a maximum of 10000, and so does a discharge drop of 1201. The check also cannot say which field is at fault, so the page cannot put a note under it.

I want the check to return a refusal that carries both the field's object name and a message, using the same ranges the fields use while typing. The form already moves to `LieChampNumerique` with `PlageModuleVentilateur(nom, Entree())` as the range source. Reusing that one range per field keeps typing and "next" consistent. A second set of bounds inside `ValeurManquante` would drift from it.

I'll build the list of live fields in screen order: `edDebitMax`, `edPdcReseau`, `edPdcSupp`. `edRefoulement` comes next, but only when the type is `kTypeCaisson` and `RefoulementActif` is true. Then `edDebitMin` and `edPressionMin` for two-speed choices, and `edTauxDeFuite` last. The first field refused wins. The total-drop check stays as a last step, with its message unchanged and attributed to `edPdcReseau`. It only runs when no field was refused, because a reseau drop of "0" is probably within range and zero only matters in total. A one-speed fan must ignore its minimum flow entirely, even 10001. A roof fan such as `kTypeTourelleVerticale` must ignore the discharge drop even when `refoulement` is 1, since that field is not live there.

The return type changes from a string to a refusal, so the tests move from `isEmpty()` and `contains()` to checks on the empty case and on the field name. The form's "next" handler probably needs to show the note under the named field instead of filling `lbErreur`. The label and its style go away, and the handler still needs a look. The form test changes to expect the `noteSaisie` label quoting "« Débit MAX au ventilateur » est vide".

The unit test should pin down several cases. A valid entry gives no refusal. A maximum flow of "0", empty, "abc" or "70001" names `edDebitMax`, with a message quoting « Débit MAX au ventilateur ». A zero total drop names `edPdcReseau` and still mentions "perte de charge totale". For each speed, a minimum flow of "0" or "10001" names `edDebitMin` only when the fan has two speeds, and 4000 passes. A discharge drop of 1201 is ignored until the discharge is connected on a box fan, is refused then as `edRefoulement`, and is ignored again for a vertical roof fan.